The main editor window has no way to jump around the text yet. There is no go-to-line command covering an arbitrary line, the start or end of the text, or the start or end of the selection. Jump marks cannot be set or returned to. Files dragged onto the editor are ignored. Moving through large documents depends on these commands, and merging a file by dropping it is expected to work, so all three need to be available from the main window.

TFmmein currently wires tag, width and replace commands in its constructor, and the marks code only has ClearMarks. It has nothing for jumping and nothing for drop targets. I am adding N53Click as the single jump handler, because one menu group (any line, start of text, end of text, range start, range end) can dispatch on Sender. I am also adding MarkClick and JumpMark1Click for registering and using marks. Each group gets its own WireJumpCommands and WireMarkCommands to match the existing Wire* pattern. TForms will need to own the line and mark dialogs. For drops, the window holds a TDropDst pointer parented to the window, with sorting off so files merge in the order the drag delivers them, and it forwards to DropDst1FileDrop in the load code. I forward-declare the class to keep the header light.

Two helpers keep the jump logic testable. EndOfTextOffset is const. ChosenLineOffset returns an optional that is empty when the user picks no line, and it throws for a document with no lines or a request that is not an integer. These are real errors, and Run already turns exceptions into an error box. Tests should check the empty result, both throw cases, the first and last line, and that dropped files arrive unsorted.